The test sources no longer match the project's formatter. Running the formatter over them rewraps many long test-data rows, realigns the trailing comments on the column declarations, and breaks up a few statements. Because of this, any later edit to these tests drags in unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the test files, this chart-file test among them, to be exactly what the formatter produces. No test may change in meaning: same rows, same data, same checks.

Right now the chart-file test has some lines written by hand that the formatter would lay out differently. One is the trailing comments on the `startup` and `open` columns in `readersDiffer_data`. Another is the "not a seat list" row, which puts its byte literal and both `Seats` values on two hand-wrapped lines. The third is the `QVERIFY2` in `saveReadsBackOrRefuses`, whose first argument runs long. The sibling tests for the seat-list parser, the seat chart commands and the save faults have the same kind of drift. So the fix is simply to run the formatter across the test sources and accept its output.

I prefer that to hand-tuning the layout or fencing these blocks off from the formatter. Formatter-off markers would leave the next person with the same churn in every other row, and a hand layout would drift again. Some results look a little awkward, like the `QVERIFY2` arguments opening on their own line, but a stable layout is worth more than a prettier one.

The risky spot is the adjacent string literals. In the "not a seat list" row the bytes are written as "\x7f" followed by "ELF\0\1". The split matters, because a hex escape keeps consuming hex digits and E is one. The formatter puts each piece on its own line, and that is fine as long as they stay separate literals. The explicit length of 6 must stay with them, so the embedded NUL and the byte after it are kept. The U+FEFF row in the parser test has the same issue: its "\xef\xbb\xbf" is followed by a literal starting with 'a'. I check that neither pair gets merged. To confirm, the suite should build and pass with the same row names and results as before, and the formatter run in check mode over the tests should report nothing.